The node, edge, step and atom test suites have grown a set of long scenario tests. They replay whole sequences of pushes, turns, decay ticks, collisions and draws, and they hard-code tuning numbers such as the damping factors and decay rates. Any retuning of the simulation breaks them, even when nothing is actually wrong. I want these suites cut back to focused, stable checks. At the same time, the one loose assertion left in the node angle test, the check for a huge angle, should pin an exact value, because a range check lets a wrong wrap pass.

The angle test in the node suite feeds setAngle values that are negative, over a full turn, infinite and very large. For 7.0 it expects roughly 0.72, and for INFINITY it expects exactly 0. For 1.0e9, though, it only checks that the result lies between 0 and 6.28. Any reduction that lands in range passes, including one that has lost all precision or wraps by the wrong modulus. I want that case pinned to the exact float the current reduction produces, 2.9510283, checked with EXPECT_FLOAT_EQ. Then a change in how large angles are folded shows up immediately. That value has to come from the float arithmetic setAngle does today, not from a hand calculation in doubles, which would give a different number.

The other node tests are the real problem. PushTurnAndIntegrateFollowTheInertiaSetting walks through the no-inertia and inertia paths of push and turn. It then integrates and asserts the velocity is scaled by 0.89 and the angular velocity by 0.93. ReceiveFeedsIntakeOrInhibition hinges on an inhibition threshold of 6 and on a relation kind set on colorTable. EdgeListDegreesAndDroppingTheWeakest relies on the edge list holding ten entries while the degrees count eleven, and on which of two equally weak edges dropWeakestEdge picks. Each of these encodes a tuning constant or a tie-break rule into a multi-step scenario. Changing one number breaks a long chain of assertions, and the failure says little about what broke.

I could rewrite them to derive their expectations from named constants instead of literals. That would mean exposing internals the tests currently only observe, and the scenarios would still be long. Deleting them keeps each suite to checks that describe behaviour a user relies on: angle wrapping, the target-angle turn rate, node creation by colour, edge reuse and killing. Whether push, turn, integrate, receive and edge dropping are exercised elsewhere still needs a look. I should not assume that coverage lives on somewhere else.

The same pruning applies across the other suites. In the edge tests, the static-versus-decaying strength run and the listing-line format check go, along with the drawing-pass test and its counting painter. That leaves the printed helper and the Painter include with no users, so both go too, and the fixture keeps only its three nodes. In the step tests, the collision relaxation, anneal and step-order/statistics scenarios depend on seeded random draws and specific spring factors, and they go. In the atom tests, the free-atom birth/decay scenario, which replays seeded random values, and the capture-arc scenario go as well. Tests that stay in those files, such as the wrap-or-walls check, edge reuse, killing and connecting by selection, are untouched.

There are a few edge cases in what remains. The INFINITY case still expects exactly 0. The target-angle block still expects a turn rate of -0.052333333 when going from 6.2 to 0.1. Setting the target to 6.23 must still snap the angle there with zero turn rate. None of that changes. Only the 1.0e9 expectation tightens, so if setAngle ever switches to a double-precision reduction, that assertion will need updating deliberately.

What the tests should pin down is small: the exact folded value for a huge input, plus the existing wrap and turn-rate expectations. After the pruning, every file should still compile cleanly. Helper fixtures and includes that were only used by the deleted tests should leave with them, so nothing unused lingers.